The encoder's rate estimate for block types is too pessimistic when the same block type repeats in runs. Today each block type is costed only by its symbol probability in the block-type bundle. But when a long run of one type is written as a single run code, each block in the run actually costs very little. As a result, the next frame's mode decisions overcharge the common, run-coded types and may steer away from them. The estimate should track what block types actually cost as written, including run savings, and fall back to the probability estimate where there is too little data.

Right now EncoderLearnCosts blends each BlockType cost from EncoderSymbolCost. That cost is computed from counts->Bundle[VideoBundleBlockTypes][s] against the bundle total. This is pure entropy of the symbol stream, and it ignores how the block-type bundle is really coded. When runs are used, one code covers many blocks, so the per-block price of a dominant type is far below its symbol cost. The next frame's decisions read costs->BlockType, so they see an inflated price for exactly the types that are cheapest in practice.

I want per-block bits as written. EncoderValueBits already attributes bits to each value of a bundle given the chosen code. I assume a zero entry means the value rode along inside a preceding run code. That needs a check against how EncoderValueBits reports runs. So I walk bundles->Values[VideoBundleBlockTypes] and extend each start index over the following entries that carry zero bits and the same value. I add the start's bits to that type's total and the run length to its block count. I mask the type with & 15 to stay inside the 16-entry tables. EncoderLearnCosts therefore needs the bundles, so its signature gains a bundles parameter, and the call in EncoderWritePlane passes them through.

I could instead model run-length statistics separately. But sharing the measured bits across the covered blocks is simpler, and it matches whatever coder EncoderChooseTrees picked. A type seen rarely would give a noisy average, so I only use the measured figure when typeCount is at least 16. Otherwise I keep the symbol-probability cost. I floor the measured average at 0.25 bits so that a type covered by long runs never looks free. A free type could dominate decisions and could break the later blending. SubType and motion costs stay on symbol probabilities.

A test should feed a plane whose block types form long uniform runs. It should check that BlockType for that type blends toward the much smaller per-block figure, never below 0.25. It should also check that a type with fewer than 16 blocks still gets the probability-based cost.